The CPU instruction tests are getting hard to read and maintain. Each test file defines its own copy of the short CCR flag names H, N, Z, V and C, and one file defines only a subset. The arithmetic test's instruction families are one dense list with a lambda per row just to produce an opcode word. Several assertions and tables run past a comfortable width. I want one shared definition of the flag names, instruction tables that read as aligned rows, and shorter lines. Coverage and test behaviour must stay exactly the same, so future instructions are easier to add.

Right now every test file opens with using namespace reg and then its own constexpr line that maps some or all of H, N, Z, V and C onto the Ccr constants. The bit-operation file defines only Z and C. These copies are identical in meaning, and nothing stops them drifting apart. The shared test header already has a reg namespace for register indices. I'll add a sibling namespace flag there holding the five short names, and each file will do using namespace flag next to using namespace reg. Putting the names in their own namespace, not at header scope, keeps single-letter identifiers out of any file that doesn't ask for them. I'll delete the local definitions in the arithmetic, logic, BCD, move and bit files. The bit file then sees all five names, not two. That is harmless as long as nothing there already uses H, N or V for something else, which I should check when it compiles.

In the arithmetic file, ByteFamily carries a function pointer, encode, that takes the source byte and returns the instruction word. Each instantiation supplies a lambda. Five of the nine ignore the argument and return a constant such as 0x0818. The other four OR the byte into 0x8800, 0x9800, 0xB800 or 0xA800. That is really just two shapes: a fixed register-form word, or a base word with the immediate in the low byte. So I'll replace encode with a plain word and an immediate bool. The test then places family.immediate ? family.word | b : family.word. This makes the struct an aggregate of plain data, so each family can be one aligned row in a const array under a column-header comment. INSTANTIATE_TEST_SUITE_P can take it through ValuesIn. I'm not keeping the function-pointer design. It is more general, but nothing here needs that generality, and the lambdas bury the opcodes, which are the one thing a reader wants to check.

The word families get the same treatment: a const wordFamilies array with a column comment, fed through ValuesIn. The name generator for the byte suite strips everything but alphanumerics. I'll tighten it to build the result directly from std::string(info.param.name) without a named copy. The generated names must stay the same, for example ADDBRsRd and ADDBimmRd. Otherwise filters and CI history keyed on test names would break.

The inner carry loop spells out an initializer list of four uint8_t casts: 0x00, 0x01, 0xFE, 0xFF. Those cover carry clear and set, with the rest of the CCR clear or set, which matters for the sticky-Z behaviour of ADDX and SUBX. I'll name that array carryAndZeroCombinations, next to the existing noFlagsOrAll, so the intent is stated once.

The rest is layout. In the increment and decrement test, the expected flags move into incFlags and decFlags locals, matching the negFlags local already there. In the bit file, a long ASSERT_EQ message gets wrapped, and the prefix table becomes one row per line. A short comment marks the @R2 and @0x40:8 address forms. CpuTest also has a ram constant. Since I'm removing it, I need to confirm nothing still refers to it. The move tests probably use the literal 0xF800 directly, as their comment suggests.

For testing, this is all refactoring, so the test is that the suites still build and pass with the same set of parameterised cases and the same names. The things worth checking are that every byte family keeps its word, immediate, subtract, carry and stores values, especially the CMP rows with stores false, and that the ADDX/SUBX rows keep withCarry true. The word families must keep ADDW/SUBW/CMPW with CMPW not storing. One mistyped column would quietly change what is being asserted.